Several things in orvoctl need fixing. A configuration run that succeeds but cannot be written to the journal still reports success. When a reader like head closes the pipe, list, show and history fail as if it were a write error. history has no way to limit the output to recent entries. The test-only pause scaling can be set by anyone through a command-line option.

Today the header's ExitCode stops at Declined and Interrupted. A run that reached every device but never made it into the journal has no exit status of its own, so it reads as Success. That is misleading: the history and its restore feature depend on those entries. I'm adding NotJournaled as 7. A listing whose reader went away should end the way programs killed by SIGPIPE do, so I'm adding PipeClosed as 141. finalCode then needs to pick between them: a pipe closed under a listing is quiet, and any other output failure still gives Failure.

For history I'm adding two filters to Invocation. historyLast is a count, where 0 means all entries. historySince is a QDateTime, where invalid means no filter. The parser fills it from ISO dates or spans like 7d. timingScale stays in Invocation, but it will come only from ORVO_TEST_TIMING_SCALE inside the sandbox, so its comment changes and the hidden flag goes. Tests should pin down exit 7 for each journal obstacle, exit 141 on a closed pipe, and that the sandbox environment variable still speeds runs up.